The CLI's record-file reader, which names the file in every error and keeps a user's bad file distinct from component failures, can only be used inside the CLI source. Another consumer, probably the Python package, needs it to read records with the same behaviour.

Right now `read_records` sits in the same anonymous namespace as `read_sequence_stream` and `ProgressBar`, so it has internal linkage and nothing outside this translation unit can call it. I want to expose just that one function. I will close the anonymous namespace before it and reopen it afterwards, so the stream helpers and the progress bar stay private. I will declare it in a small header, `cli_records.hpp`, and include that header here so the compiler checks the definition against the declaration. I could drop the anonymous namespace entirely, but that would export helpers nobody should rely on. Moving the function to its own file would mean moving its helpers too, which is more churn.

I still need to confirm that the header declares it in the same enclosing namespace as this file. A test should call `read_records` from outside this file and check that an unreadable or malformed file produces an error naming the path. Alongside this, a host that is not one of our programs can point the xls reader lookup at a binary through `TESSARIN_XLS_READER`. The lookup uses that path only when it is executable and otherwise falls back to the existing search.